The device selection strip used on the Duna and Rivo pages is tied directly to the whole configuration form. It reaches into it to ask whether a slot is active and of its type, and to reclaim a slot's events. That makes the strip hard to reuse and test on its own. Each page should instead tell the strip how to add a slot's device, whether a slot is active for that page, and how to reclaim its events, so the strip depends only on the link it fills.

Right now DeviceSelection takes the TForm_Configuration and keeps it as m_config. toggled and releaseAll call m_config.reclaimEvents. restoreSelections skips a slot unless m_config.IsDeviceActive reports it active and m_config.DeviceType matches m_family.configFamily. Family is built with positional aggregate initialisation: caption, box name, select-all name, a configuration family enum, and an add lambda. I want Family to carry isActive and reclaimEvents callbacks next to add, and the constructor to take only the MultiLink and the Family. Positional initialisation gets fragile as fields are added, so each page sets named members instead. TDuna_main passes IsActiveOf(slot, TForm_Configuration::Duna) and TRivo_main passes the Rivo equivalent. I am assuming IsActiveOf covers the same active-and-type check. The header include goes away, and the header needs reworking to match.

Edge cases: a slot that is selected but no longer active or of another type must still be skipped on restore. Events must still be reclaimed for every tag from 1 to SlotCount that releaseAll drops. A test should build a Family from stub callbacks, with no configuration form, and check that restore and release call them for exactly those slots.